Two rendering tests, ImageWithinClip's LeavesThePixelsOfDrawImageAt and LaidOutShape's FillsAsFillingThePathEachTime, each carry their own copy of a per-pixel comparison loop. I want that duplication gone, and the "two images have identical pixels" check stated once and read clearly in each test.

Right now both tests build an expected image with draw(false) and a drawn image with draw(true). They walk every pixel by height and width and count the positions where getPixelAt differs, then expect that count to be zero. The loop is copied word for word in the two places, and any future rendering test would likely copy it a third time. The count does add a little detail on failure, but "not equal" is really the only thing the tests assert.

I'll move the comparison into a shared helper, gui::samePixels, which takes the two images. Each test then becomes a single EXPECT_TRUE on draw(true) against draw(false). The helper lives in the gui namespace, which other code probably already uses. It still needs a look in the shared test support, and it has to treat images with different dimensions as not the same rather than reading out of bounds. The old loop only iterated over the expected image's size. The tests should keep pinning down exact pixel equality between the two draw paths.